When no sound device was available, playing a system sound such as "SystemAsterisk" is treated like every other sound call and does nothing. A system sound belongs to the system, not to our device, so it should still be heard. Playing one should also make us try the device again, so that a device that has since become available is picked up and ordinary sounds can load.

Today, with soundAvailable at 0, the sound calls are no-ops, and the existing test pins that down: nothing plays and no error box appears. PlaySystemSound probably returns early behind the same gate, even though a system sound never needed our device. I want it to play anyway. Playing it also means the sound layer is rebuilt, and that rebuild should reopen the device if one can now be opened, setting soundAvailable back to 1. I don't want a second, separate path that plays system sounds outside the device. Doing it that way would leave the device off for the rest of the session.

The test releases sound, forces soundAvailable to 0, and captures output while playing SystemAsterisk. It checks that the loudest captured sample is above 3000 and that soundAvailable becomes 1. It then checks that Load(1) succeeds afterwards. Finally it checks that BoxCount is unchanged, so no error box pops up during recovery.